The result palette grids on the BK-0010, Lvov and Okean-240 save panels still accept a dropped palette file, as do the Agat grids. These grids only display the palette the conversion produces and are not in any selectable palette list, so a dropped file goes nowhere. They should refuse drops, as the Corvette, DVK, PMD-85 and other result grids already do, so users get no false sign that the drop worked.

Each of these panels builds its result grid with AddDestPalette, and the third argument is what makes a grid refuse dropped files. The Lvov panel's AddLvovPaletteSection passes false. So does the shared AddFourColorPaletteSection, which handles both the plain and the Gigascreen row counts and probably backs the BK-0010 and Okean-240 panels; I still need to confirm which engines call it. The Agat helper AddAgatPaletteSection and the Agat-7 128x128 HAM constructor also pass false. I could change the default inside AddDestPalette instead, but other callers may really want a grid that accepts drops. Flipping the argument at these specific call sites is narrower and clearer.

For tests, the existing KvResultPaletteGrid RefusesDroppedPaletteFiles test keeps a list of engine classes to check. I extend it with TKvBK1Engine, TKvBK2Engine, TKvLvovEngine, TKvLvov2Engine, TKvOkean1Engine and TKvOkean2Engine, and add the three platform headers it needs. The Agat engines come from a mode-indexed class getter, so I will check them in the Agat panel test instead: for all 13 modes, every DestPalette section must have its flag set. Both Lvov variants and both Gigascreen and non-Gigascreen four-colour layouts need to be covered, since each goes through the changed call sites.